Opening the launcher database with recovery fails on a fresh install when the database's folder does not exist yet. A missing folder is not damage. The recovering open should create the folder and any missing parents, then make a fresh database there. A clear filesystem error should come back only when the folder really cannot be made.

Right now `open_database_with_recovery` calls `open_checked` first. When the folder is missing, SQLite cannot open the file, and that failure is not marked damaged, so it comes back as a DATABASE error of operation `database.open`. The existing test even expects exactly that. The code does call `create_directories` on the parent folder, but only later, inside the damaged branch before the backup is taken. So a first run never reaches it. I'll move the folder creation to the very start of the recovering open. That one place covers both the fresh-file case and the backup that goes beside the file. I'm keeping it out of plain `open_database`, which should still report a missing folder as its own open error and create nothing.

An empty parent path, meaning a bare file name, needs no folder. If `create_directories` fails, the result is a FILESYSTEM error of operation `database.recover` that names the folder. The header comment has to say all of this. For tests, I'll replace the missing-folder test with a nested missing path that succeeds: no backup, schema version 1 applied, and the folder holding only the database file. That same path opened with plain `open_database` should still fail without making anything. I'll also add a test where a regular file sits where the folder or one of its ancestors should be. It should give not_a_directory, leave the file untouched, and add nothing to the temp folder.